When a sync file with very many records is merged, the comparison that finds records changed elsewhere without a flag runs over every record in one go. The window freezes for that whole time. This step should give way to the interface regularly, like the deletion step already does, and a cancellation during it should stop the merge.

Today changedElsewhere() is const. It gathers the remote records and hands the whole range to forEachChunk in a single pass. Merge() already works in time slices: it keeps a QElapsedTimer, and it calls m_pause once g_sliceMilliseconds have gone by. This comparison ignores that. So on a large datafile, every record is read before the event loop gets control back. I will pass merge()'s running slice timer in by reference, which keeps the time already used in the current slice counted. I will then walk the records in blocks of a fixed size, ComparedPerSlice, and run forEachChunk only within each block. Reading the clock once per block, rather than once per record, keeps the parallel loop cheap.

Between blocks, if m_pause is set and the slice has used up its time, I call it. If it returns false, I set m_stopped and return an empty set, and merge() must then return at once. If it returns true, I restart the timer. The method can no longer be const, and the header needs a forward declaration of QElapsedTimer. There is no pause after the last block. A test should shrink the slice with setSliceMillisecondsForTesting and check three things: the pause callback fires during the comparison, the result matches an unsliced run, and declining the pause stops the merge.